Right-clicking a day cell to mark a request changes only its colour and leaves the week unchanged, so the mark can be lost without any prompt to save. Request marks belong in the week file and should count as changes. Editing a cell and then typing it back to its saved text should leave the week unchanged.

At present `RosterWeek::notify` does two jobs. It sets `RosterChanged` on any day-cell text write, and it only recalculates on those writes. A colour change such as a right-click request mark is ignored on both counts. A text write always marks the week, even when it puts the saved text back. Loads and the week selection also write fields, so a flag set inside `notify` cannot tell a user edit from a load. I would rather make `notify` only recalculate, for whatever the totals read (day text and colour, names, hours set, required boxes). Marking the week changed becomes the job of the edit commands that go on the undo stack. The changed state can then probably follow that stack's saved point, so returning a cell to its saved text reads as unchanged.

The right-click handler needs the model so it can push an undoable request mark. That mark also recalculates, because a requested day is not non-preferred work. In this GUI test I want to pin down three things. A right-click sets `RosterChanged`, and a second one brings back white and empty text. Partial typing marks the week changed. Deleting back to the saved text clears the flag again.